In the fault-injection archive tests, the test that cuts the source inside RES.DAT builds a custom original-disc file order by hand, with an inline loop over the fixture's file indices. That setup should be short and readable, so the test says plainly that RES.DAT goes last in the original order.

Right now the test looks up the index of "/PSP_GAME/INSDIR/RES.DAT" with IndexOf. It then pushes every other index of fixture.disc.files onto disc.originalOrder in sequence, and appends the RES.DAT index last. That bookkeeping obscures the test's intent, which is to place the archive last in the original image so a cut 3000 bytes into it comes after the layout. Other tests probably want the same arrangement. I'll move it into a DemoFixture member, PutLastInOriginal, that takes a path and does the same thing. It should keep the existing semantics: every other file keeps its relative order, and the named file appears exactly once at the end.

PutLastInOriginal needs adding to DemoFixture. It assumes originalOrder starts empty, as the inline code did, and it has to be called before Write(). The test's behaviour should be unchanged. RES.DAT's offset in fixture.original must still be the last file region, so the cut still hits only the archive and verification of that file alone fails.